In the help output, the option for writing a shell completion script comes in the middle of the options that shape the generated output, just before the case option. It should sit with the other meta options, next to help and version, so the help text groups related options together.

The options table currently has the `completion` entry, which is `O::CommandLineOnly` with `shells` choices and valueName SHELL, right after the entropy-related words option and before `case`. That puts a utility option among the options that change what gets drawn. `help` and `version` are also CommandLineOnly utilities, and they sit at the end of the list. The help listing probably follows table order, and a generated completion script may too, so moving the entry changes what users see. I'm moving the entry unchanged to just before `help`, after the length-limit option with valueName N. I'm not adding a separate grouping mechanism, since order in the table already gives the grouping.

The entry keeps the same id, name, choices and help text. I still need to check whether any code indexes this table by position or assumes `completion` comes at a fixed place. A help-output test should pin down that `completion` now appears directly before `help` and `version`. It should also confirm that `--completion bash` still works the same way.